The scroll bars' commands go by two names. A header defines kVoCanpusVerticalBarId and kVoCanpusHorizonBarId as plain copies of vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar. Panels, page helpers and tests use the aliases in some places and the vo_cmd names in others. Readers can't tell at a glance that the window id and the command are the same value, and "Horizon" adds a second spelling. The bars should be named one way everywhere, through the vo_cmd command names, and the duplicate names should go.

Right now the header says the window ids of the bars are also the commands they report their position with. It makes that literal by setting kVoCanpusVerticalBarId to vo_cmd::kVerticalBar and kVoCanpusHorizonBarId to vo_cmd::kHorizontalBar. The aliases add no meaning. They are a second name for the same number. I drop them and switch every user to the vo_cmd names. That covers VoCanpusPanelX::AdjustControl, which passes the id to Show, and the OnCommand switches in VoCanpusPanelX, VoTableCanpusPanelX and VoTableCanpusPanelX2. It also covers IsFormCommand and the tests that send the command or count it. I don't go the other way and make the window-id names the canonical ones. Other commands are already spelled through vo_cmd, such as vo_cmd::kTableCopy and vo_cmd::kTablePaste.

The behaviour can't change. Each alias has the same value as the name that replaces it, so the case labels, the Show ids and the WM_COMMAND values stay identical. The switch labels need the vo_cmd names to be compile-time constants. The aliases were initialised from them as const ints, so they probably are, but I should check that vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar are constexpr or enum values. The header must still see the vo_cmd declarations once the aliases are gone, and kVoCanpusBarThickness stays where it is.

Deleting the definitions makes the compiler find every leftover use. I then search the project for both old names, including non-compiled spots. In this test file that means ReadAgain and the paste test that scrolls rows. The existing scroll, paste and mouse-wheel tests already pin the behaviour, and they should pass unchanged with the new names.